When a face name with style words names no family fontconfig knows, such as "No Such Face Bold", the generic fallback face comes back in the plain style and the words are dropped. The fallback should keep the name's style, so that case gives a bold sans-serif.

ChooseFace tries each reading of the name, from all words as the family down to only the first word as the family. For each reading whose trailing words ReadStyle accepts, it calls Match with that style. When no reading matches, it calls Match on GenericFamily(lfPitchAndFamily) with a default Style{}. So the parsed style words are lost, and "Unknown Bold" comes out regular weight. I will record the style of each reading that parses while the loop runs. Because the loop counts familyWords downward, the last reading recorded is the one with the most style words, and that is the one to pass to the generic Match.

Passing the style of the first reading instead would be useless, because with all words as the family it has no style words. If no reading parses, or the name is empty and the loop never runs, the recorded style stays default. That gives the same result as before. The header comment on ChooseFace needs an extra sentence saying the fallback keeps the name's style. A test should check that "No Such Face Bold" reports tmWeight FW_BOLD, and that unknown and empty names still get the requested height.